Three things in the built dictionary read wrong. When FreeDict gives an affix, its Indonesian comes out as a bare word: the suffix "-ic" translates to "is", which looks like the word "is". The Indonesian words of a WordNet sense are ordered by counts alone, so an obscure word can come before a common one that the frequency list knows. Entries from the curated everyday word list (such as "supposed") still get an inflection lead, even though the entry already says how the word is used. Affixes should read as affixes, common words should come first, and curated entries should have no inflection lead.

In `addFreeDict`, each of an entry's Indonesian terms goes into the sense through `addUnique` exactly as FreeDict spells it. FreeDict puts the affix nature in the entry's part of speech, not in the term. So a suffix entry with the term "is" produces a bare "is", and nothing tells a reader it is the suffix "-is". I want a small helper that takes the term and `entry.partOfSpeech`. It prefixes a hyphen for "suffix" and appends one for "prefix". It leaves a term alone if it already holds a hyphen or a space, because a multi-word gloss or an already marked affix must not be marked again. Every other part of speech passes through unchanged. I add the marked term to `s.terms`. The name check just before it still compares the raw term against the display, which is fine because names are not affixes.

In `addWordnet`, the sort currently ranks each word by the tuple of its count in the synset, its summed counts over the join, and the number of synsets listing it, all descending. Ties on those break by the input order through `stable_sort`. The frequency list never enters that order. The old comment says the entry later puts the commonest first by the frequency list, so this order only broke its ties. In practice a word Wordnet Bahasa counts once nowhere can still outrank an everyday word on the summed counts.

I keep the synset count as the primary key, because a word the corpus counts in that very sense is the best evidence. Next, I split words by whether `termRank` places them in the frequency list, using the `kRareTerm - 1` threshold as the line between listed and unlisted. Listed words go before the rest. Within each group they order by summed counts over the join, then by the list rank itself. The synset-listing count drops out. Writing the tuple with negated counts lets me sort ascending with `<` and put `listed` last as a natural ascending rank. I considered leaving the frequency list only to later code, but the order here decides which words survive, so the list has to weigh in now. I replace the old comment, since its claim about tie-breaking no longer describes the order.

In `finish`, `emit` skips `inflectionLead` only when a sense comes from `SenseSource::kFunctionWord`. Entries from the everyday word list are curated in the same way: their text already says what the form is for. A line such as "supposed" should not also gain a lead calling it a past participle. I widen the test to `SenseSource::kEveryday` as well and rename the flag to `curated`.

Edge cases: a suffix term like "ic acid" with a space stays untouched. A prefix already written "pra-" is not doubled. A word with no frequency-list entry presumably has a rank at or above the threshold, so it lands in the later group rather than at the front. Whether `termRank` handles the 1252 spelling the same way as `givenKey` still needs a look.

Tests should pin down several things. A FreeDict suffix comes out with a leading hyphen and a prefix with a trailing one. Within one synset, a counted word still leads, and among uncounted words a listed common word precedes a Malay or unknown one, as in the "news" fixture with "berita". An everyday-list headword shows no inflection lead.